Tests and fuzzers reach private internals through a test-only helper, VyMathTestAccess, declared in a header that lives with the tests. Calls the public API already covers, such as reading points, jump abscissas, coefficients and the tensor basis, also go through that helper. Internal access should sit in one library-owned place under the vymath namespace. Tests should use public getters wherever those exist, so they depend on as few private details as possible.

Right now the formatting test calls VyMathTestAccess::FormatMonomial to reach a private routine, which is correct and has no public counterpart. Other test and fuzz files alias VyMathTestAccess as A or Acc, or include "TestAccess.h". Some of their calls, such as Points, Jumps, ForceJumps, PolynomCoefficients and BasisPtr, only duplicate public getters: GetPoints, GetJumpAbscissas, GetForceJumps, GetCoefficients and GetBasis. So the friend helper grows more than it needs to, and it is owned by the tests rather than the library. I will move genuine private access to vymath::detail::Access, included from "foundation/Access.h". I will switch the redundant calls to the public getters and leave the helper for the routines that are really hidden: FormatMonomial, MinimalStep, SetPoints, the LU routines, Spline and Jacobi.

In this file the work is a rename of the three FormatMonomial calls. The longer qualified name pushes one call over the line limit, so it wraps, and the trailing comments realign. Behaviour must not change. The expected string with its NULs and the precision checks of 9, then 3, still pin down that precision is set only when writing. Every file that includes the old header or names the old class needs the same update, or the build breaks.